When another site is entered or the program closes, the open screens are just hidden. Unsaved edits are lost without asking, and a screen reopened later can still write data it read from an earlier site into the site now open. Pending edits should be settled first, stale screens refused, and state dropped.

Right now LoginWindow::enterSite only calls MainMenu::hideWorkingScreens before session.enterSite. Program close relies on QApplication::closeAllWindows after the storage connections are already closed. So a screen's pending edit is never offered for saving. Worse, a screen that keeps its fields and pickers can later save into whichever site happens to be open. The registry builds each screen once for the whole run, so that state outlives the site switch. I'll put the policy in AppContext, because it owns both storage and session. leaveSiteScreens settles each site-bound screen's edit first and stops at the first refusal, bringing that screen to the front. Only after every screen is settled does it hide them all and drop their state. Screens hide before anything is dropped because hiding one may still hand a choice to another. The picker caller tags in the session get cleared as well.

Some screens were bound to an earlier opening of a site. They skip the question, since their edit cannot be stored anyway. checkSiteWrite walks up the parent widgets and refuses the write with foreignSiteMessage. On close, leaving happens before storage.close, and the other top-level windows are hidden first. The ScreenRegistry has to bind screens to the open site when they are shown. Tests should pin three things. A kept edit aborts the switch with nothing hidden. A stale screen's save is refused with the message. After a switch, the picker tags are empty.